The soak driver never exercises the clipboard or the step-by-step view. On the main window it does not pick Pasos..., Copiar, Copiar LaTeX or Pegar, and on the system window it does not pick those either. Paste bugs and steps-dialog bugs therefore go untested. The random runs should reach these menu commands too.

Today the main window's menu action picks only from 101, 102, 105 and 201 through 205. The system window's case 13 always sends 210 (Guardar). I add 207, 311, 312 and 313 to the main list. For the system window, case 13 becomes a random pick among 210, 220, 311, 312 and 313, noted with its id like the main case. I fold these into existing cases rather than adding new case numbers, so the case count and the distribution of the other actions stay as they are. The cost is that Guardar now comes up less often.

Pegar is the tricky one. A pasted block fills and sizes the grid without committing it, so the working matrix can lag behind the editor's dimensions. After a paste on the main window I set grid_.dirty so the checker tolerates that mismatch. The checker also has to take rank, determinant and enable rules from the working matrix's own size, not from the editor's. I'm not sure the system window needs the same flag; that still needs a look. A test should pin down that a paste of a differently sized block does not fail the size check, and that the determinant is still judged from the committed matrix.